Today the phone list shows each number exactly as it was typed, and it accepts a second entry for a number that is already listed in a different form (with or without spaces, dashes or a country prefix). Incoming calls are only ever matched to the first such entry, so the duplicate can never be reached. The list should show numbers in the readable form people expect, and adding a number that is already there under another spelling should be refused.

Right now PhoneListEntry::line() joins the name, a dash and the raw stored number. The comment on AddPhoneListEntry says how the number is stored and that an empty name or number adds nothing, but nothing about a number already listed. The store's lookup now compares numbers by a key that ignores how they are written, so "555 1234" and "5551234" are the same caller. Any entry whose key matches an earlier one is dead, because the lookup returns the first match in rowid order. I'm adding shownNumber to the entry, filled from PhoneNumbers::display, and having line() fall back to the raw number when it is empty. That way entries built without a display form, and numbers the formatter cannot handle, still show something. The stored number itself stays as typed.

For the duplicate refusal I'm adding a private checkNotListed(number, except, outcome, error). It probably leans on CallStore::listedAs, which takes an except rowid. The except is there so that an edit, where the number keeps its key, does not trip on its own row; keeps(rowId, number) is meant for that case. I still need to check how Update uses both. Tests should pin down a few things: a refused Add of a differently spaced duplicate with *error filled, an Update of a row to its own number that still succeeds, and line() showing the formatted number when shownNumber is set and the raw number when it is empty.